The Manager's dispatch routing still drops everything meant for the update and contact parts. Server update descriptions reach nobody. Contact data, user sets, chrono fix/flex records and service‑centre files arriving from the server are discarded, and every contact "awaited" query answers no. Now that the Manager owns the update controller, the contact page and the mail service, the dispatch should reach them.

Right now ManagerDispatchHandlers holds only an optional CopyViewController pointer. saveServerUpdateInfo is an empty body. The contact queries (contactDataRequested, contactUserSetAwaited, contactChronoFixAwaited, contactChronoFlexAwaited) return false, and the contact-received handlers and onServiceCenterFileReceived do nothing. The header comment still says that copy, contact, update and mail join later, which is no longer true for those parts.

I'll follow the copy pattern and add non-owning pointers, defaulting to null, plus setters the Manager calls in its constructor body. The update controller gets a plain setter. Contact and mail arrive together as references through joinContact, since the Manager holds both. Every forward checks for null, so before the setters run the old answers remain: queries return false and records are dropped. Only the chronicle part stays unrouted, so the comment shrinks to match. Tests should check that the queries return false when nothing is joined, that they mirror ContactViewController once joined, and that a received record reaches the right controller with its folder.